Registering a model on the catalog tab overwrites the model file with whatever this window shows. If another copy of the program or a text editor saved that file in the meantime, its change is silently lost. A registration should refuse to write over such a change and tell the user to choose the model again.

Today CmdModuleReg_Click reads the file's bytes at registration time with ModelFileOnDisk and ReadFileBytes, then writes the boxes back over them. Nothing records what the file held when the model was shown. An outside save between showing and registering is therefore indistinguishable from no change, and it gets overwritten. To compare, I need a per-side memory of the file as it was read: which maker and code, plus a SeenFile. I keep it in the shared Global header as ShownModelFiles, one entry for modules and one for power conditioners, next to ShownModelPicturePath, because both showChosenModel and the registration handler need it.

When a model is shown, I re-read its file, store SeenAs, and reparse the record so the boxes match the disk. An unreadable file keeps the SeenFile with no bytes and the record as loaded, so a registration refuses until the model is chosen again. At registration, a mismatch of maker or code, or an empty path, falls back to SeenNow. StillAsSeen failing calls TellChangedOutside and writes nothing. A test should change a line with setAlphaLine after choosing a model, register, and confirm that the file keeps the outside edit.